The CLI's `show --fields` and `categories` commands only print tab-separated text, which scripts have to parse by hand. Numbers come out as plain strings, and `categories` always begins with a line of level titles that is easy to mistake for a category set. I want `show --fields` to be able to print the entry as one JSON object with numeric fields as JSON numbers. I want `categories` to be able to print JSON with the titles and the sets, and to be able to leave out the title line in text mode. That lets tools read both outputs without guessing.

Right now `PrintFields` runs a `row` lambda over each field of the `KDX_ENTRY`. Every row is written as name, tab, and `CliFlat(value)`. Integers go through `std::to_string`. Composite values such as the window position and the body selection are joined with commas. `RunCategories` accepts a bare path. It writes the three category titles as one tab-separated line and then one line for each category set. So there is no machine-readable form, and in `categories` the header line can't be turned off.

For `PrintFields` I want to leave the field list alone, because it is long and duplicating it for a second format would be easy to get out of step. I'll add a `json` parameter and a third argument to `row` that marks a field as a number. In JSON mode the lambda fills a `CliJsonObject`: number fields go in as their raw text, everything else is wrapped with `CliJsonString`. In text mode it prints the same tab-separated line as today. At the end, if `json` is set, the object is printed on a single line. That keeps the text output exactly as it is now. I mark every field built from a single `num(...)` as a number, which includes `en_is_select_entrylist`, already written as 0 or 1. The comma-joined position and selection values stay strings, because they aren't valid JSON numbers.

`show` gets a `json` member in `ShowOptions` and a `--json` flag that `needs(fields)`. JSON only makes sense for the full field dump, so `--text`, `--note` and `--rtf` stay plain. `RunShow` passes `o.json` through.

`categories` needs a real options struct, `CategoriesOptions`, holding the path, `json` and `noHeader`. I'll attach both flags with `CliAddOutputFlags`, which other commands probably use already, so the names and help text match the rest of the CLI. I still need to check its exact signature. Registration moves to the struct form. Inside `RunCategories`, a `line` lambda turns three names into either a JSON array of three strings or a tab-separated line ending in a newline. Every set is collected first and the header is formatted the same way. For JSON I write `{"titles": ..., "sets": ...}`, and the sets array comes from `CliJsonArray`. That helper apparently adds a trailing newline, so I pop it before embedding the array. I'm trusting that newline is there and it's worth confirming. In text mode the header is printed unless `noHeader` is set, followed by the sets. JSON ignores `noHeader`, which seems right since the titles have their own key. The subcommand description should mention the title line now that it can be switched off.

Edge cases: with an empty `catSetAry` the sets should be `[]`, and popping the last character must not eat the closing bracket. That depends on `CliJsonArray` returning `[]` plus a newline for an empty vector, so I need to check. Titles or names containing quotes, backslashes, tabs or newlines have to be escaped by `CliJsonString`. In text mode they keep going through `CliFlat`. Negative numbers such as window coordinates are valid JSON numbers as they stand. The ones that matter here are `en_window_z_index` and the scroll and caret positions.

Tests should check the following. `show --fields` text output is byte-identical to the current format. `show --fields --json` gives one parseable object where `en_id` is a number and `en_title` is a string. `--json` without `--fields` is rejected. `categories` keeps its header by default and drops it with `--no-header`, if that is what `CliAddOutputFlags` names the flag. `categories --json` parses into titles and sets, and that includes a document with no sets and names that need escaping.